Several helper signatures in the regexp matcher no longer follow the project's formatting. The always_inline functions repetition_before_literal, repetition_counted and simple_repetition have first lines that run far past the line-length limit. Their wrapped parameters sit at an indent unrelated to the opening parenthesis. The header declaration of simple_tail has the same problem. This makes the code harder to read and leaves noise for anyone who runs the formatter. I want these declarations laid out as the formatter would lay them out, with matching behaviour and generated code.

Each of the three helpers begins with `inline __attribute__((always_inline)) int` followed by a long parameter list. The first line carries four parameters and overruns the limit. The continuation lines are indented as if that attribute prefix were not there, so they line up with nothing. In simple_repetition, the ternary that picks repetition_before_literal or repetition_counted is split over three lines, which is probably leftover from a narrower layout. The simple_tail declaration in the header has the same mismatch. Its continuation line does not sit under the parameter list, and its break falls in a different place from where the formatter would put it. My guess is that the attribute prefix was added to these signatures and nobody reflowed the lines afterwards.

I will reflow each signature so that as many parameters as fit go on the first line. The rest will be aligned under the opening parenthesis. For repetition_counted and simple_repetition, the remaining parameters then fit on a single continuation line. I will also join the ternary in simple_repetition onto one line, with the second branch aligned under the first. Another option is to hide `inline __attribute__((always_inline))` behind a short macro to win back width. That would add a new name and touch more than layout, and this is meant to be a formatting-only fix, so I am not doing it.

Nothing else should change. The tokens, parameter order, comments and the failed-run bookkeeping in simple_repetition must stay exactly as they are. The existing regexp tests should still pass without modification, because there is no behaviour to pin down. If the project runs a format check, that check is what should confirm the result. I should also look for other declarations with the same attribute prefix that need the same treatment.